Case-insensitive string comparison and turning an errno value into readable text are each written several times across the codebase. The HTTP client has its own header-name comparison, the JSON key lookup has another, and the package-extension check has a third. Error messages get OS text sometimes from strerror and sometimes from the system error category. These copies can drift apart: some fold case through the C library and some do plain ASCII. The HTTP client should use the same ASCII-only comparison and the same errno wording as the rest of the program, and behave the same for ordinary header names.

In this file, `equalFold` compares two views byte by byte through `std::tolower`. It decides several things. `isFramingHeader` uses it to drop Content-Length and Transfer-Encoding. `isCredentialHeader` uses it to spot Authorization, Cookie and any name in `request.CredentialHeaders`. `headerLines` uses it to notice a caller-supplied Expect. `Request::Header` uses it for lookups. Separately, `transportReason` handles `CURLE_COULDNT_CONNECT` by reading `CURLINFO_OS_ERRNO` and appending `std::system_category().message(...)` in parentheses, unless the reason text already contains it.

The trouble is duplication, not a wrong answer today. The JSON helpers carry an explicitly ASCII `equalFoldAscii`, and the builder's `isPackage` loops over the extension with `tolower`. The Python node code has its own `errnoText`, and the fs utilities call `std::strerror` directly. I want one case-folding comparison, in a small base header, and one errno formatter in the strings utilities, and then I drop the local copies. For this file that means including the two headers and deleting `equalFold`. It also means dropping `<system_error>`, though I should check nothing else in the file still needs it.

I choose ASCII folding over keeping the `std::tolower` behaviour because HTTP header names are ASCII tokens. `tolower` depends on the current locale and could in principle fold bytes above 127. A header-name match should never depend on locale, so the ASCII rule is the stricter and correct one. For every real header name the result is the same as before. The length check comes first in both versions, so names of different lengths still never match.

For the OS text, the swap only helps if the shared formatter gives the same wording the system category gave. It is probably a thin strerror-style wrapper. The duplicate check `reason.find(os)` depends on that wording matching what libcurl already puts in its error buffer, so the wording matters beyond looks. If the formatter ever diverged, we would get a doubled or differently phrased suffix, never a lost one.

Tests should cover several things. Mixed-case "content-LENGTH" and "transfer-encoding" are still stripped. `Request::Header` finds "x-token" when it was set as "X-Token". A custom credential name in `CredentialHeaders` is still withheld when it differs only in case. A caller's lowercase "expect" still counts as their own Expect. Two names that differ only in a non-ASCII byte do not compare equal. For connection failures, a refused connect should produce a reason with the OS description appended exactly once.